When the program ends, and especially when a signal ends it, the plan file can lose the last words typed. This happens when the end falls within the short pause before the delayed write to the plan file. Whatever was typed should reach the plan file before the program exits, and if that write fails, the user should see why.

In main, programEnd.beforeEnding gives the store one more try through store.saveUnsaved(). Nothing there pushes the plan document's pending change into its plan file. The document writes the file on a single-shot timer about a second after typing stops. If a signal arrives inside that pause, the timer never fires and the file misses the last change. The document now holds its own texts per window and no longer reads the store at write time, so the store's retry does not cover the plan file. I'll call form.document().writeNow() first thing in the end handler. That needs plan/plan_document.h and shell/failure.h included.

writeNow throws Failure, and it may now also refuse to overwrite a file another program changed. The end must not abort on that, so I catch Failure and print its description to stderr with qPrintable. The store retry and the rest of the handler should still run after a caught failure. The document's test already pins down that writeNow writes a pending change at once. Ending by a signal probably still needs a check.